The Windows test probe can only confirm that the saver starts and exits without an error box. It cannot follow it into its scene. Tests need two more abilities. One is to find the saver's full-screen window and read its class and caption, such as the FPS title. The other is to answer message boxes that the code under test raises in the test's own process, so that in-process scene tests neither hang nor pass silently.

Right now the probe header has registry helpers and the dialog readers, and run-mode end-to-end tests only wait for the process to end without windows. Two pieces are missing. The first is a way to wait for a top-level window of a given class in another process and read its class and caption. I'll expose thin wrappers over the existing internal class-name and window-text readers and poll the visible windows of the process until the timeout. The second is in-process: a scene test in the same process could hit a modal message box and block. A dialog waiter that targets other processes won't help there, so I want a watcher thread that lives for the test's scope.

The watcher scans the current process's "#32770" windows. It picks the requested button id, or else the first of OK, Cancel, Yes, No that the box has. It records the box text under a mutex and presses the button. Dialogs without any of those buttons, like the texture-loading notice, are skipped. A set of handled handles prevents double-counting while a box closes. The destructor sets an atomic stop flag and joins the thread. Tests should check that a clean scene leaves the recorded list empty, and that waiting for a number of boxes times out properly.